The removal and quarantine engine drives the UI itself. It toggles result buttons, switches screens and shows message boxes. This makes it awkward to test and reuse. Removal, restore and ignore operations should instead report their outcome, such as how many items were removed, skipped or failed, and leave presentation to the main form.

Today RemovalEngine takes an IRemovalView. Its removal step disables and re-enables the result buttons through it, and picks between the status screen and the manual-removal screen. It also shows the "could not be removed" message itself. The form wires this up through a RemovalViewAdapter, and the tests need a FakeView plus message scraping to check restore failures. I plan to drop the view from the engine's constructor. Click-named handlers become plain operations that return reports: RemoveChecked and RemoveAll for removal, with IgnoreChecked and DeleteSelected counts in IgnoreList. The removed count is the change in the ObjectsRemoved statistics line across the run. I read it the same way raising it does, so a malformed line can't skew the delta. A declined confirmation sets a cancelled flag in the report rather than returning an empty one.

The test fixture then loses FakeView and MessageTexts, and the engine is built from just ctx, app and world. Tests call RemoveChecked, ListQuarantine and RestoreSelected directly. The restore test should pin down that seven items failed, and that files, commands and keys are untouched. The form still has to take over the screen switching and messages the engine used to do, which probably needs a careful look. The scan engine also stops receiving the removal pointer.